The plugin benchmark always runs every configuration at both frame sizes. That is slow when I only care about one case, for example while profiling a single path. It also misses a case that matters. With the default full-frame scope the mask has no edge band, so no pieces are ever born, and the drawing pass is never measured with live pieces. I want a way to run just a chosen configuration and/or a single size from the command line, with the usage text updated to match. I also want a configuration that gives the drawing pass real pieces to draw.

Right now main parses only --plugin, --frames and --warmup. Anything else prints the usage line and exits, with 0 for --help and 2 otherwise. The program then loops over the two fixed sizes, 1280x720 and 1920x1080. For each size it builds a synthetic clip of kClipFrames frames and runs every entry in the configs table through RunConfig. There is no way to narrow that down. Every run pays for all sizes times all configs, plus warmup, which is costly when I only want one number under a profiler.

I'll add two optional string filters in the same argument loop, each taking a value like the existing flags do. --only matches by substring against the config label, because the labels are descriptive phrases like "Material Auto". A substring lets "Scope" or "Render_Scale" pick a case without quoting the whole label. It also lets "Material Auto" deliberately match both the plain and the Person variants. --size takes WxH and is compared exactly against the width and height formatted that way. A numeric parse would only add failure modes for two known values. An empty string means no filter, so the default behaviour stays the same.

The size check goes at the top of the size loop, before the clip is synthesized and before the FrameIO setup. A skipped size then costs nothing. The label check goes inside the config loop, before RunConfig. An unmatched filter simply runs nothing. The anyCounters/allZero/anyLines summary afterwards will probably then report as if no data came back. That is acceptable for a diagnostic tool, but I should look at what it prints in that case so it isn't misleading. The header comment and the printed usage string both need the new flags.

The new configuration sets Material Auto together with Scope Person. Under Full Frame the mask has no edge band, so pieces never spawn and the drawing cost never shows up. Person scope gives an edge and hence live pieces. I'll note that reasoning next to the entry. To test it, I'd check that --only with a label runs just the matching configs at both sizes, and that --size 1920x1080 skips 720p entirely. An unknown flag should still return 2, and no flags should still run everything. The Person config should show nonzero drawing work when counters are present.